Property list reading goes wrong in two common situations. In a process whose locale uses a comma as the decimal separator (as Qt programs do), reals such as 1.75 read back as 1. XML files that some editors begin with a UTF-8 byte-order mark are refused outright. Reals should read and write the same under any locale, and a leading mark should be accepted. The header comment should also state the depth limit accurately.

The header documents behaviour, so it has to match the new reading and writing. libplist reads reals with atof(), which follows the thread's locale, and it formats reals with the C library when writing. So the implementation will hold the C locale on the calling thread around both plist_from_xml/plist_from_bin and the writer call. I use uselocale rather than setlocale because setlocale would change the locale for the whole process. For the byte-order mark, parseWithReason strips it before checking for empty input and before the scan. It does this only for input that is not binary. The writer does not emit the mark, and the comment says so.

The depth wording needs correcting too. In XML, libplist puts what follows an empty top-level container inside that container. The nesting therefore counts as the parser builds it, and the comment should say that. Tests should cover several cases. Reals should round-trip under a comma-decimal locale. XML with a leading mark should parse. Arrays after a top-level <array/> should be accepted when nested 511 levels and refused at 512.